After a sync, rebuilding the review queue skips a question whenever its stored review state matches the replayed one on stability, difficulty, due date, mastered flag, reps and chapter. Lapses, the last review time and whether the last answer was right can still differ, so they stay stale. Any difference in these should also cause the replayed state to be written.

In rebuildQueue each found question's events are replayed with replayQuestion, and the result is compared to question.before. Only when they differ does it call st.putReview. Today the comparison checks presence, memory.stability, memory.difficulty, due, mastered, reps and treeId. A replay can change lapses, lastReview or lastRight while leaving all of these alone. For example, events merged from another computer may change which answer was last, or when, without moving the due date. The stored row then keeps the old values, and anything that reads them shows out-of-date data.

The fix is to widen the same check to cover lapses, lastReview and lastRight. I keep the field-by-field comparison instead of writing every question unconditionally, because skipping unchanged rows is the point of the check. I'd rather not add a defaulted operator== to ReviewState without first checking every member it holds, since the float stability and difficulty fields are compared with plain equality anyway. A test should replay merged events that change only the last answer's correctness or time, then confirm the stored review picks it up.